The README's example command passes a user name and no mssql_auth. With a user name and no mssql_auth, the tool should always log in as a SQL Server login, whichever way the password is supplied: the mssql_password argument, the TRIVANTA_MSSQL_PASSWORD environment variable, mssql_password_file, or standard input through mssql_password=-. Today that probably holds only for some of these sources. Users who follow the documented command with another password source should not get a failed logon.

I think the code that decides the authentication mode when mssql_auth is absent probably looks at how the password arrived, not only at whether a user name is present. It may only count a literal mssql_password value. In that case a user name with the password taken from the environment, a file or a pipe could fall into some other mode or fail to connect. I still need to read that path. The rule I want is simple: a user name without mssql_auth means a SQL Server login, and the password source is only where the password is read from.

I'd rather fix the inference than have the README add mssql_auth=server. The documented command is what people copy, and making every source act alike is less surprising than a rule that depends on the source. One edge case: the file and the echo both end the password with a newline. The value read must drop it, or the login fails for a reason unrelated to the auth mode. I should check that each reader trims it the same way.

The test starts from the suite's usual logon arguments and removes both the password and mssql_auth=server. It first asserts that no mssql_auth is left, so the mode really is inferred. It then runs the executable once per source with a small dest_sql script that creates a table. For each source it expects exit status 0, with the captured output shown on failure, and it checks that the created table is empty. It drops the table around each run so that a leftover table cannot make a later source look like it passed.